When the CLI lists items on a terminal in a German locale, dates are already localized, but the surrounding words stay English ("Do By", "None"). Users reading the listing should see the whole line in their language, e.g. "fällig am" and "Keine". Output piped to another program is unaffected.

The test listOnTerminalShowsLocalDates runs the CLI's list command under a pseudo-terminal with a German locale. It currently expects "(Do By Dienstag, 29. Februar 2000 23:45, None)". So the date is formatted in the locale, but the labels "Do By" and "None" are hard-coded English. Those strings probably come from the CLI's formatting code, which marks them translatable but never loads a translator for the CLI. It likely needs to install one for the system locale, as the GUI probably does, and make sure German translations exist for these labels. That is better than building separate German strings by hand in the CLI.

I would keep the pipe case on ISO dates, because scripts parse that output. Whether its labels also stay English needs a check of how non-terminal output is built. The test should expect the exact line "  [ ] Dentist  (fällig am Dienstag, 29. Februar 2000 23:45, Keine)\r\n". That pins the translated labels as well as the localized date, and it checks that the umlaut comes out in UTF-8.